The line search has to reach into the device/communication page header just to get the list of baud rates. I want the search to own that list and stand on its own, so the update and the new no-answer session can use it without pulling in page code. The page keeps the same list.

Right now this page header defines BaudrateItems, the four baud rates in list order, and the settings file stores an index into that list. The line search needs the same list to try every rate, and its source probably includes the page header only for it. I am splitting the no-answer questions and the search out of TUpdate into a session, and Update.h stops including the search header, so that page include is the wrong way round. I move the array into the search header as the single definition and have this header include the search header. The alternative the code suggests, keeping the array here and having the search keep including the page header, preserves exactly the dependency I want to cut.

The entries and their order must stay the same, or stored settings indices would point at other rates. There must be one definition only. Users of BaudrateItems through this header should still compile through the new include, but I still need to check them. Files that got the search header through Update.h probably now need to include it directly. A test should pin down the list's order and that the search tries every entry.